Several test files each define their own RecordingSink that hooks into the Logger to collect error messages. The copies differ a little: some drain on read and some accumulate, some filter by a flag argument, and not all of them flush the logger before detaching. This is duplicated boilerplate, and each copy has its own subtle behaviour, so it is easy to get wrong. We want a single shared test-support helper for capturing logged errors, used the same way everywhere. Its setup and teardown should be reliable, and each test should only ask for the errors seen during that test.

Right now the persistent user defaults test has a file-local RecordingSink. It is a LogSink that locks a QMutex and appends the text of every message flagged LogFlagError. Its takeErrors calls Logger::flush and then swaps the list out. init makes a shared_ptr to it and calls Logger::addSink. cleanup calls Logger::flush and then Logger::removeSink. The settings store, QSJson and file-manager tests each carry a near copy. QSJson's errors() does not clear anything, the file manager's texts(int flag) takes a flag, and those two cleanups remove the sink without flushing first. Four copies of the same thing is the problem, and the small differences between them are where bugs would hide.

I'm moving this into support/LogCapture, next to TempDataRoot and FakeClock, and holding it as std::optional<LogCapture> log_. init does log_.emplace() and cleanup does log_.reset(). Attaching and detaching then follow the object's lifetime, and I expect the capture's destructor to flush before it removes itself. I need to confirm that when I write it, because the old cleanup here flushed explicitly. I prefer optional over shared_ptr because the test owns the capture outright. Registering the sink with the Logger becomes the helper's own business, which also lets these files drop platform/Logger.h and QMutex.

The accessor is errors(), and it must flush before reading so that asynchronously delivered messages are counted. One question is whether it drains or accumulates. In this file, deviceIdIsStable checks for no errors partway through and then goes on. deviceIdWhenKeychainRefuses compares the full list against two copies of "Failed saving User Id - probably need to set shared keychain access group". Both work if errors() returns everything captured since init, because init creates a fresh capture for every test. The other files call it once per test or check it for emptiness, so accumulating should be fine there too. The file manager's texts(LogFlagError) maps straight onto errors().

The tests themselves pin the behaviour down. The exact error counts in QSJson and SettingsStore, and the two identical messages here, only pass if flushing happens inside errors(). They also require that no messages leak in from an earlier test.